A progress card's layer has a public isAnimating() that only tests use. It clutters the layer's API and invites production code to lean on an observation meant for tests. Tests should still be able to wait until a card's glide comes to rest, but the layer's own interface should not offer that.

Today QMProgressItemLayer declares isAnimating() publicly. It reports true when any of the four property animations is running: position, z, opacity or obscurity. Its only caller I know of is the test that checks model values are set at once while the presentation glides. Elsewhere the project already keeps test-only hooks in a separate "ForTesting" class that the program never includes. The layer has one, QMProgressItemLayerForTesting, which offers finishAnimations. Probably the same cleanup is under way for ProgressIndicator, ModalSession, the token panel and the preview generator.

So I will move the check into a static isAnimating(const QMProgressItemLayer&) on the testing class and drop the member from the header. The body reads the layer's private animation pointers, so the testing class needs friend access. It probably has that already for finishAnimations, but I should confirm. I will update the header comment to say the class also observes. The glide test has to call the new helper both right after setPosition and inside the qWaitFor loop. It should still pin down that a glide is running, that it ends within kEventGuardMilliseconds, and that the presentation position ends at (200, 10).